When the log database file cannot take inserts for a while, as on a full disk or an unwritable folder, queued log records are lost. They should wait in memory and be stored exactly once when the file accepts writes again. The program log should mention the failure once, not once per record or per retry. Separately, when the log collector answers 200 but its response body says it failed, the rows should stay queued and be sent again until it really accepts them. Logs matter most when something is going wrong, so they must survive these conditions.

Today `Worker::openConnection` sets `m_opened` before it checks whether the database opened. After one failed open, every later call reports success. The result of the create-table query is also ignored. In `insertLogDataToDB` the pending records are swapped out of `m_pending` first, and the function returns if the connection is not available, so that batch is gone. Each record's text is built inside the insert loop, by calling `make()` when the record has one. I still need to check the insert and transaction path for what happens when an insert itself fails, but I expect the batch is dropped there as well.

The fix belongs in the worker. A failed open, or a failed create-table, must leave the connection unopened and remove it so a later cycle tries again. The swapped-out records must go back in front of anything queued since, so their order is kept. While the file keeps refusing, the retry should run less often than the normal 10 ms cycle. The warning should be written only on the first failure. Records cannot wait without bound, so past a limit the oldest are dropped and the number dropped is logged. Each record's text should be built once, before any attempt, so a record that waits keeps its original text and `make()` never runs twice. A failed insert should probably take the same path: put the records back and log a single "Store log error" carrying the SQLite message. I considered retrying the failed batch in a loop inside the worker instead, but that would block new records and spin the thread, so the records go back to the queue.

For the collector side, an upload whose response envelope reports failure must count as not delivered, even with status 200. I still need to look at how the upload path reads the response. The test's fake collector also needs a way to answer 200 with a refusal in its body.

The new test `recordsWaitWhileTheFileRefusesThem` simulates a full disk with a BEFORE INSERT trigger on `log` that raises ABORT with "database or disk is full". It keeps the collector at 503 so stored rows stay in the table and can be counted. It enqueues a burst of 10,000 records with mixed types, waits for "Store log error" to appear in the program log, and enqueues one more record. At that point no rows should be stored. After the trigger is dropped, it expects exactly 10,001 rows, all with distinct tags and every tag present, so nothing is lost or duplicated. The error line must appear exactly once and carry the SQLite text. The in-memory limit therefore has to be above this burst, or the test would legitimately see records dropped.

The existing upload test gains a case where the collector refuses in the body. The row must be sent at least twice while the refusal lasts and still be in the table. Once the collector accepts, the table empties, and the send count must not change over a short wait afterwards, which shows a delivered row is not sent again.